Scene files are accepted more loosely than they should be, and some of them hang the tool or hide mistakes. A number too large for a double, such as 1e400, gets through. A key written twice in one object is silently collapsed. A fraction given where a count, interrupt number or address is meant is quietly cut down. Address strings with a sign, stray spaces, no digits or more than 32 bits are not refused cleanly. Pointing the tool at a FIFO, a device, a directory or a huge file should fail at once with the path and the reason, not wait or read without end.

As things stand, scene text goes through nlohmann's ordered_json, and each field is read with the `number` helper, which range-checks a double. Counts, interrupt numbers and addresses are probably converted from that double with a plain cast, so a count of 5.9 silently becomes 5. Address strings are probably parsed with a routine that tolerates a leading space or a minus sign, and wraps a negative value into range. The file itself is read through `std::ifstream`. On a FIFO that open waits for a writer. On /dev/zero the read never ends. And an arbitrarily large file is pulled fully into memory before anything complains.

I want one rule for whole numbers: 5 and 5.0 pass, 5.9 fails with "must be a whole number". So I'll add an `integer` helper that calls `number` for the bounds and then compares the value with its floor, plus an `opt_integer` variant that takes a fallback when the key is absent. Addresses get their own `address_text` for the string form. It accepts "0x" or "0X" followed by hex digits, or plain decimal, and parses with `std::from_chars` into a `uint32_t`. I prefer this to strtoul or stoul because from_chars accepts no sign and no leading whitespace, and it reports overflow past 32 bits as an error rather than wrapping. The call must consume the whole string. "0x" alone is too short to count as the hex form, so it is read as decimal, stops after the 0, and fails the end check. An empty string fails too.

Two problems come from JSON itself. An out-of-range literal like 1e400 makes the library stop with a number-overflow error, which should be reported as "scene: not valid JSON". A repeated key is merged away by the library without a word, so I need to notice it while parsing and report "the key "distance" is given twice". A per-object set of keys seen so far is the obvious tool, which is why `<set>` comes in. The check has to apply inside event objects as well, not only at the top level.

For files, I'll drop the fstream read in favour of a shared input-file reader. Before reading, it checks what the path is: a directory gives "is a directory", anything other than a regular file gives "is not a regular file", and a file over the cap gives "is larger than 16 MB". The FIFO must be refused without opening it for reading, because that open is exactly what blocks. A missing file should give the path, then "cannot be read:", then the system's reason. The CLI shows the same wording for an ELF image, so the image loader probably uses the same reader and needs checking to confirm it.

The call sites for ignore_triggers `count`, the interrupt `number` and the bus_error `address` all have to switch to the new helpers. A numeric address goes through `integer` and a string address through `address_text`, so both forms end up as the same value.

The tests pin each rejection by field and message. They cover the fraction cases for count, number and address, and the four bad address strings (sign, too wide, bare "0x", leading space). They also cover 1e400, duplicates at both levels, and acceptance of 5.0, with hex, decimal-string and numeric addresses all giving 0x40000024. For the file cases, the test builds a FIFO and a too-big file in the temp directory, checks a missing path, the directory, /dev/zero and the size cap, and removes both files afterwards. The FIFO case matters most: it must return promptly instead of hanging the test.